Scenes issue GL calls in their destructors and in GameScene's initialisation, even when no GL context is current. This happens, for example, during shutdown or when scenes are built without a window. The calls then hit an invalid context or crash. Scenes need to construct, initialise and tear down cleanly without a live GL context.

Today the destructors of GameScene, RankingScene and TitleScene all call glTexEnvi to restore GL_MODULATE before freeing their members. GameScene::Init also unconditionally enables GL_DEPTH_TEST and disables GL_CULL_FACE and GL_LIGHTING. If a scene is destroyed after the context has gone, or exercised in a setting with no context at all, those calls run against nothing. That is undefined and probably faults. The deletes of blade, particles and board are plain memory work and must still happen.

I will guard only the GL calls with a GlContextCurrent() check from platform/GlContext.h. I won't reorder teardown so scenes always die before the context. That approach depends on every owner getting lifetimes right and still rules out running without a context. Skipping the state reset when there is no context loses nothing, because there is no state to reset. Other scenes' Init methods likely make similar GL calls and still need a look. A test should create, Init and destroy each scene with no current context and confirm that nothing crashes and members are still freed.